When a database transaction fails and is rolled back, the entry editor keeps showing the values it held before the rollback. The models reload from the file, but the editor's fields, the inspection date and the header do not follow. The user is left looking at stale data that no longer matches what is stored, and may save it again. After a rollback, the editor should show the reloaded values of the current report. Refreshing it this way must not count as a user edit.

Today the entry widget fills its line edits, the date edit and the header when a report is opened, and when it is navigated to. Nothing reacts when the document reports a rolled-back transaction through its transactionRolledBack signal. The underlying MXVAllEntryTableModel can be re-selected and hold new values, but the widgets still show what they loaded last. That is the stale state the user sees.

I intend to connect the editor to transactionRolledBack and have it reload the current report from the models with the same path that opening a report uses. A fresh reload seems better than patching single fields, because a rollback can touch any column at once: weather text, inspection date, and whatever the header is built from. The reload has to run with the change tracking suppressed so that g_changedByUser stays false. The user did not edit anything, and a spurious "changed" flag would mark the report dirty. I still need to check that the loading code already guards that flag, and what happens when no report is shown or the shown row is gone after the reload. In that case the editor should probably clear or close rather than crash.

The test opens a report whose env_weather1 is "heiter". It then changes that value and the inspection date directly in the database, re-selects the entry model and emits transactionRolledBack. It checks that the line edit reads "bedeckt", that the date edit shows 5 March 2025, that the header contains "05.03.25", and that g_changedByUser remains false.